Composing a message for the wire costs more heap work than it needs to. Every compose builds a fresh string and moves it over the caller's, so a caller that sends message after message, such as a conference delivering its outbox or a caller sending on its link, gets a new allocation each time. The cookie's "%p"-style text is also built through a temporary string. Composing should write into the string the caller passes and reuse its buffer. The text must stay byte for byte the same, and an over-long message must still fail with the caller's string untouched. Decoding, which compares the text against every message name in turn, could also reject most names more cheaply.

Today `compose_message` builds a local `std::string`, reserves roughly the name length plus 20 plus the tail, and appends the name, the cookie through `Cookie::append_to`, a space and the tail. It then checks the size against `kLongestMessage` and move-assigns the result into `*out`. That move throws away whatever capacity `out` had, so keeping one string across calls gains nothing. `Cookie::text()` likewise grows a string through `append_to`.

I want the cookie to format into a fixed char array, with its size known in the header: "0x" plus two hex digits per byte of `uintptr_t`. `write` then returns the count, with no terminator. The longest case, all digits plus the prefix, exactly fills that array, and "(nil)" needs only 5 bytes. With the cookie's length known first, `compose_message` can check `name_length + cookie_length + 1 + tail_length` against `kLongestMessage` before touching `out`. That keeps the documented promise that `out` is untouched on failure, and the bound matches the old `text.size() > kLongestMessage`. Only after the check do I clear `out`, reserve the exact size, and append into it, so its buffer survives. Clearing first and checking later would break the untouched guarantee. A "build into `out` and swap back on failure" approach would still need a second buffer. `text()` becomes a stack array wrapped in one string.

`append_to` goes away in favour of `write`, so its callers need a look. The header comment on `compose_message` should say the buffer is reused. The loops that benefit are `Conference::deliver`, which hoists one string out of its loop, and `Caller::send_message`, which keeps a member string guarded by `m_compose_mutex`. In `decode_message` I add a first-character comparison before the `memcmp`. It is cheap, and for mismatching names it skips most calls. It does not rely on the length check coming first, since `text[0]` of an empty string is its terminating null character.

Tests should pin the cookie text for zero ("(nil)"), a small value, and the maximum `uintptr_t`, and check that it matches "%p" with the same count returned. For compose, they should check that the output is identical to before and that it is correct when `out` already held longer text. They should also check that an over-long message returns false and leaves `out` exactly as it was, with a message of exactly `kLongestMessage` characters still accepted. Decoding should still pick the same type for each name.